Filling the results and keywords trees is slower than it should be on large sessions. Each item's texts are rebuilt on every fill. Turning each record's or folder's date into a short date text through the locale costs the most per item, yet the records of one folder share only a handful of distinct dates. Please make the date column cheaper to fill without changing the text it shows. While touching this code, bring the overlong lines here and in the nearby sources and tests back within the formatter's line width.

Today `TSessionViews::UpdateItemTexts` sets every column of a tree item from its node. For a record it fills title, link, score, date, source, status and size. For a folder it fills keywords, counts, date, category, package and scheme. Both date columns go through `q(ShortDateText(...))`, which means a full locale-based date formatting and a byte-to-QString conversion for every item. `CopyCurrentResults` adds one item per record, threaded or flat, so a folder with thousands of records pays that cost thousands of times. Mostly it yields the same few strings over and over.

The cheapest fix that keeps the displayed text exactly as it is: memoise the formatted string per date value. I'll add a small file-local helper that looks up the `double` day in a static `QHash<double, QString>`. On a hit it returns the stored string. On a miss it computes `BytesToQString(ShortDateText(day))`, stores it and returns it. Both the record and folder branches then call this helper instead of formatting directly. QString is implicitly shared, so handing the cached value to `setText` copies no characters.

I considered caching on the node itself, or computing the date text once when records are loaded. Both would spread the concern into the session data and need invalidation whenever a date changes. A lookup keyed on the value needs no invalidation for data changes, because the same day always maps to the same text. The one thing that can make a stored string wrong is a change of the formatting locale while the program runs. I'll note that as a limitation instead of building a flush path now.

Memory must not grow without bound when a session holds many distinct dates. So once the hash holds more than 4096 entries, I'll clear it before inserting. That is crude but cheap, and a sort-then-refill pattern rebuilds the hot entries quickly. The key is a raw `double`. Equal days compare equal, which is the common case. A NaN date would never match and would just be formatted each time, so it costs speed but not correctness. The static is unsynchronised, which is fine only because item texts are built on the GUI thread. If that ever changes, this helper needs a look.

The rest is formatting. Several lines in this file, in the export commands, in the session-views test and in the data generator run past the configured width. I'll rewrap them: the folders' `sectionClicked` connect, the event-filter loop, the `addRecordItem` signature, the `ThreadRecords` loop and the `recordOnly` array alignment. In the test file I'll put the includes back in sorted order and expand the one-line lambdas. None of this should alter behaviour, but I'll rebuild to be sure nothing shifted.

For tests, the existing session-view tests should still pass unchanged, since the visible texts must be identical. I'd add a check that the date column of a record item and of a folder item equals `ShortDateText` of the node's date. Another check should show that two records sharing a day produce equal strings. Exercising more than 4096 distinct days and then re-reading an early one would pin down that clearing the cache never returns a stale or empty text. If the project has a timing harness for large generated sessions, it is probably the place to confirm the fill actually got faster.